Importing a file into a page replaces its table, but an open value editor keeps the slider or checkbox settings of the old row. It can then write that range over a different parameter. Also, when a rotary comment cell is selected, the editor writes the value into the comment. Editors should follow the row now under them and always write the value cell.

Today StringGrid1TopLeftChanged is what lays the editors (ScrollBar1, Panel1, ComboBox1, the organ check bits) over the current row. Import calls ShowTable but never tells the editors, so a visible slider keeps the old row's range and limits. The next move of that slider writes that range into whatever parameter the new table has in that row. I'll add a TableReplaced entry that Import calls after a good load. It reruns the top-left layout, but only if some editor is actually showing. That way an import with no editor open doesn't suddenly pop one up. The check covers all eight organ check bits as well as the three widgets.

Separately, WriteSelected takes grid->Col(). On a rotary row the user may have a comment cell selected while the editor stands over the value cell, so the value lands in the comment. The editor only ever edits TPageTable::valueColumn, so I'll use that directly. A test should import over a row that has the slider open and check the new row's limits. It should also select a rotary comment cell, move the slider, and check that the comment is unchanged.